The DEBI header describes the engine-ownership state, but it does not say which fields the owner lock protects. It also does not declare the routines that the DEBI source file exports. Other modules need programmed register reads and writes, the DEBI DMA DPC, the start-I/O path, the BRS command check and the PIO-write I/O handler. Today they have no shared declaration to call through. The header should document the lock and expose these entry points. A write's failure cases should be stated so callers handle a write that does not happen.

Right now the DEBI state holds OwnerLock beside Owner, WaitingEntry and CopyWaiting. The only hint about what the lock covers is the general comment above the fields. I'll add a note on the lock itself saying it guards those three fields. The other headers in this pass are getting the same kind of note on their locks: the audio users mutex, the dsrv Lock and ExceptionLock, and the diag Lock. The header also ends with the DCB, adapter-control and DMA start-device prototypes, so anything else from the DEBI code is out of reach for other modules. I'm adding a section for the DEBI file: ZarDpcForDebiDma, ZarDebiPioWrite/ZarDebiPioRead, ZarDebiIoStartIo, ZarBrsIsValidDmaCommand and ZarDebiIoPioWrite. The other headers each get a matching section for their own file.

ZarDebiPioWrite returns a BOOLEAN, and its comment needs to spell out the two ways the write can fail: the bus stays busy, or the FPGA stream owns the engine. Callers can then tell a dropped write from a done one. The comment should also say that the access is synchronised with the board interrupt from below device IRQL. The interrupt-routine path has a different contract: in the mix header, ZarDveAcquireDebiAtDirql claims the bus at DIRQL. These are declarations only, so what needs checking is that the signatures match the definitions. A build pins that down. A behavioural test should confirm a PIO write returns FALSE while the stream owns the engine, and that a read goes through when the engine is unowned.